The layer batching in the compositor carries two copies of each layer's opacity. One is the value from layerLook, and the other is recomputed for the batch pass, yet both always come out equal. The code should keep one opacity per queued layer, so it is easier to follow and cannot drift. The composed output must stay byte-identical.

Today composePass calls batchable with the layerLook opacity and gets back both a blend mode and a "batch opacity". That value is computed as 1 * opacity for mode 0 and opacity * 1 otherwise, so it is always the opacity it was given. queueBatchLayer then stores both in BatchLayer, as lookOpacity and opacity. flushBatch's fallback to drawLayerInPass uses lookOpacity, and the batch pass probably reads the other field. The two fields hold the same number under different names, which suggests a difference that does not exist. I'll drop the out-parameter and the extra field rather than keep both and assert they match. batchable will only fill the mode, and a comment will explain why the opacity needs no conversion. BatchLayer will hold the single layerLook opacity, and the flush fallback will read it.

The header declarations and the comments on batchable and BatchLayer need to match the new signatures. Whatever reads the batch entries' opacity should still get the same value, though the batch draw path needs a look to confirm it only uses entry.opacity. The test that compares the cheaper paths with the plain ones should pin this down: the frames must stay byte-equal. The texture-barrier check should run in the canvas's own context, because otherwise the batch path may never run and the test would compare the scratch path with itself.